The "which goods may this shop operator see" rule is written out twice as raw SQL: once in the goods list query and once in the lookup queries. The two copies build the shop list differently, so they can drift apart. One shared definition is wanted, so that the goods list and the goods lookups always hide and show the same items.

Today ShopClauses adds the goods visibility condition only when the module is T_L_GOODS, the user is not "-1", and the goods table has shop privileges. It does this through a local GoodsShopClause, which wraps the already-joined shop string in its own parentheses. The lookup side has its own GoodsShopClause that pastes the trimmed op.shopPri, parentheses included, straight into the same SQL text. Both copies test ISNULL(SHOPPRI,0) and an ID IN subselect on T_L_GOODS_SHOP with SHOW=1. Because they are assembled from different inputs, any fix to one could silently miss the other.

I will move the clause into a shared core/data/GoodsVisibility.h as GoodsVisibleInShops, which takes a list of shop ids and not a preformatted string. ShopClauses then passes its parsed shop list, *shops, which is probably what ShopClauses already parses into the joined string, and the local helper goes away. The lookup code parses op.shopPri with ParseShopList and passes an empty list if parsing fails. The helper needs a look for how it treats an empty list. A test should check that the list query and the lookup query for a restricted operator produce the same visibility condition, so that unrestricted goods and goods shown in one of the operator's shops are returned.